After saving a database, callers cannot tell which file the save actually put at the path. If they look the path up afterwards, another program may already have renamed its own file there. Callers need the saved file named by what the save itself wrote, or named as no file when the save never reached its rename.

Today VwSafeFileWriter::commit() flushes the new file, renames it over the path, syncs the folder and only then closes the file. It reports just true or false. ZuvWriteDatabase passes that boolean along, so a caller that wants to recognise its own file later has to call VwFileIdentity::of(path) afterwards. That call names whatever sits at the path by then, which may not be our file. The reliable source is the descriptor that wrote the file. So I take an identity from the open descriptor just before renameOverTarget(), and the writer keeps it only once the rename succeeds. A failure at the first sync or at the rename leaves it naming no file. A failure at the later folder sync still leaves it set, because the file is in place by then.

The identity's absolute path has to be where the rename lands: the folder resolved the way normalPath resolves it, plus the plain file name, without following a symlink at the final name. The rename replaces that name anyway. VwFileIdentity therefore needs a constructor from a descriptor and a way to re-place an identity at a path. ZuvWriteDatabase gains an overload that reports the placed file. It resets that result first, so an exception or early return leaves no file, and it fills it from the writer after commit(). The old signature forwards to the new one. A test should pin down three cases: no file on a failed rename, the written inode even when the path is replaced right after the rename, and a match through a symlinked folder.